Several test suites each carry their own copy of the same helpers. There is a check that one list of points is another list with some points dropped and the rest kept in order. There is a fixed pseudo-random sequence and a builder for evenly spaced curves. The graph-window tests and the curve decimator tests each define the subsequence check separately. The copies can drift apart, and every new test that needs one copies it again. The graph-window tests should use the same shared definitions as the other curve tests, so that one fix covers every suite.

This test file defines a file-local isSubsequence next to xs. It walks the whole list with one index and, for each point of the part, skips forward until it finds an equal point. It returns false if it runs off the end. Two tests rely on it, at three call sites. denseCurvesDrawnAsTheWholeCurve uses it twice, once against curve1 and once against w.plot.displayed1() after the resize. timeGoingBackIsDrawnThinned uses it against w.plot.raw1(). The curve decimator test has a copy with the same body, typed on Points, and that suite and the curve band test both also copy Sequence and evenlySpaced.

The cause is simply that there is no shared place for curve-sample helpers. The neighbouring suites already have a shared header, testsupport.h in this file. So I am adding one more header, curvesamples.h, with a CurveSamples namespace holding isSubsequence, Sequence and evenlySpaced. A namespace keeps these names out of global scope. The decimator and band tests can pull it in with a using directive inside their anonymous namespaces, so their call sites stay unchanged. Here I call CurveSamples::isSubsequence by its full name at the three call sites. That makes it clear the helper is not local, and it avoids bringing Sequence and evenlySpaced into a file that does not use them. I could instead put the helper into testsupport.h, but that header is about windows, settings and menus, and the decimator and band tests have no reason to include window headers.

The shared version has to accept both QList<QPointF> and Points. I expect Points is an alias for QList<QPointF>, so one signature should fit both, but I still need to check that. Because the header is included in several translation units, its functions must be inline or templates to avoid duplicate symbols. The behaviour must stay exactly the same: points compare with exact QPointF equality, repeated points must each be matched in turn, and an empty part always counts as a subsequence.

No new test is needed, since the existing assertions are the check. They should still pass, and the decimator and band suites should still build and give the same results.